Today `Database::query` returns a result that carries both rows and an error. So a query that fails part-way can hand callers the rows it read before the failure, and callers can read rows without checking for an error. Failure should come back as an error alone, in the same shape as `exec` and `scalar`, so rows are never used unchecked.

Right now `query` returns a `QueryResult` that has `rows`, `columns` and an `error` side by side. Helpers in this file, like `columnsOf` and `reports`, loop straight over `.rows` and never check the error. If a statement breaks mid-step, for example on integer overflow on the third row, the caller may still see whatever rows were collected before the error. I am moving `query` to return `Result<Rows>`, the same wrapper that `exec` and `scalar` already use. On failure it then holds only the error, and reaching the rows takes an explicit `value()` or `->`.

Every caller has to be updated. The recordset code reads `r->rows`, `r->columns` and `r.error()`, and the tests switch from `.error` to `.error()`. Here in this file, `columnsOf` and `reports` query tables that should always exist, so I call `.value()` and let a failure surface loudly. A test should run a CTE whose third row overflows and check that the result is not ok and that its error text mentions integer overflow.